Reading a large taxon file copies every identifier, parent, scientific name and rank into the builder's own text store. This happens even when the text already sits unchanged in the file buffer, or in the name table the rows point at, and both of those outlive the build. It wastes memory and time on big files. Texts that can be used where they lie should be kept in place, and only cleaned or made texts should be copied.

The name table already avoids such copies. Its private `within` check compares addresses: the part must be non-empty and lie inside the file buffer given by `keepInPlace`, and only then does it skip the arena. That check is now also needed by `LinkedTaxa`, whose `add` today sends every text through `m_text.keep`. I don't want a second copy of the pointer arithmetic, so I move it to `TextArena::within` as a static helper. `TextArena` is the natural home because it is the thing being bypassed. The name table then calls that helper both in `keep` and where it slices `latin` out of `written`. I also give it an `inPlace()` accessor, so the taxa reader can pass the names table's buffer on to `LinkedTaxa::keepInPlace` together with `reader.input()`.

For this to pay off, the reader has to stop filling its own `std::string`s and hand out views instead. That is why `cleanedName` and a non-copying `inUsualCase` are needed. Anything that does get cleaned, generated (such as the idless mark) or recased ends up in a scratch string. It fails the within test and is therefore copied, which is correct. Empty views never count as within, so an empty parent still goes through the arena. A test should pin down that taxa built from unmodified fields point into the input, while cleaned or capitalised names still survive the reuse of the scratch strings from row to row.